Message boxes and error dialogs should show the application's own title, for example "珠宝生产加工管理", as their caption. Setting that title must not change ordinary window captions. On X11 Qt appends the display name to every window caption, so captions would get cluttered.

The obvious way to give notices a title is QGuiApplication::setApplicationDisplayName, which QMessageBox and friends fall back on. On X11, though, Qt appends the display name to every top-level window caption, so main windows and dialogs would all pick up the suffix. The safer route is for Application::setTitle to store the title itself. Messages::showMessage and Messages::showError then pass it explicitly as the caption, and the display name stays unset. I still need to check what Messages uses for its caption today and route both calls through the stored title. An empty title should probably keep the current fallback caption.

The test uses the existing MessageHook to capture messages. It sets the title, calls showMessage and then showError, and checks that both captured entries carry the title as caption. It also asserts that applicationDisplayName does not equal the title, so nobody quietly switches back to the display name later. At the end it resets the title to an empty string so later tests aren't affected.